Installing an update can overwrite or delete files the user keeps. Downloads wait in the temp folder under fixed names such as "Update_1_<name>", and each new file is copied beside its target as "<target>.update". If the user already has a file with one of those names, the update writes over it. On failure, or after installing, it then deletes it. The update should only ever touch files it made itself. The user's files must stay byte for byte, whether the install succeeds or fails, and no leftovers of the update should remain.

Today `TWebUpdate::Install` builds every path it writes from a fixed pattern. Each download goes to `TempDir` plus "Update_", a counter and the safe last part of the target. Each staged copy is the target's name plus ".update". Clean-up is done by hand: the `dropFetched` and `dropStaged` lambdas call `QFile::remove` on every path in their lists, from a catch around `HttpDownload`, after a failed size or SHA-256 check, in the staging catch, and once staging is done, and a loop removes the remaining stages on a failed rename. Any of these names can already belong to a file of the user's. `CopyFileStream` or the download would truncate it, and the clean-up would then delete it. That is the bug: the code assumes a name is its own because it picked it.

The fix is to make names the update owns outright. I put the downloads in a fresh `QTemporaryDir` under `TempDir`, named "Update-XXXXXX". `QTemporaryDir` does not create missing parents, so I call `mkpath` first, and I throw with `errorString` if the directory is not valid. When the function leaves by any path, the directory goes with everything in it. The hand-kept `dropFetched` calls then disappear, and the bare `HttpDownload` call no longer needs a try block. Checking for an existing file before writing would be the other obvious route. That leaves a race, and it would refuse updates for no good reason, so I'm not taking it.

The staged copies have to stay beside their targets, so the later rename stays on one file system. Each one becomes a `QTemporaryFile` named "<target>.XXXXXX" plus `CheckedTempSuffix`. Carrying that suffix probably lets the existing leftover sweep recognise a stage left by a killed run as the program's own; I should confirm that. The file is opened to reserve its unique name, closed, and then `CopyFileStream` writes over that empty name. `QTemporaryFile` cannot be moved, so the vector holds `unique_ptr`s. A stage that is never swapped in is removed when its object goes, which replaces `dropStaged` and the loop that removed the remaining stages after a failed rename. After a successful rename I call `setAutoRemove(false)`, because the name now belongs to the installed file.

While I'm on the rename, I switch the path conversion to `QFile::encodeName` instead of `toStdString`, so the names reach the file system in its local encoding. This matches how the net client's `MoveIntoPlace` passes names. I also mark the rename with a "removal:" comment giving its reason, as that file does for its rename.

Some edge cases keep their present behaviour. If a rename fails half-way, the targets already replaced stay replaced and the error names the target that failed. Only the stages not yet swapped in are dropped. A replaced file still gets the old target's permissions. One point needs a look: a brand-new target now starts from the temporary file's owner-only mode. I need to check what `CopyFileStream` leaves when it writes over an existing name. The net client's `MoveIntoPlace` sets a readable mode for new files, and the install path may need the same. `HttpDownload` now writes through its own "<target>.XXXXXX.part" file, and for installs that file sits inside the fetch folder.

A test should plant files named "Update_1_<name>" in the temp folder and "<target>.update" beside a target. It should then run an install that fails its file check, and one that succeeds. Each planted file should read byte for byte as planted, no "Update-" folder or stage file should remain, and on success the targets should hold the new contents.